Outside code cannot ask a fixture what its profile calls a given value on one of its channels, because that lookup is private to the fixture class. Other views, and tests that check the names they show, need that name without copying the profile-step matching logic.

The fixture class already has a `nameOfValue(ch, value, profiles)` const helper under private. It probably sits beside `UpdateFxChnlVal` and serves it. Because it is private, anything else that wants a channel value's name would have to redo the step-range search or go through the fixture's update path. The simplest fix is to move the existing declaration into the public section, keeping the same signature and constness, so callers get exactly the same answer the fixture computes for itself. I would not write a second lookup, because two copies of the step matching could drift apart.

Since the helper becomes a public contract, I will document it: it returns the first step whose range holds the value, and an empty string when the fixture has no profile or no step matches. Before writing that down, I need to check in the definition that a channel failing `validChannel` is handled, and whether it also returns empty. A test should pin down three cases: overlapping steps give the first one's name, a value no step covers gives an empty string, and a fixture without a profile gives an empty string.